Assigning an undefined value with := currently fails with "the value assigned to … is undefined". A common case is reading a missing object property into a variable. The 4D language instead treats this like CLEAR VARIABLE. A typed variable becomes its type's empty value, for example 0 for a number and "" for text. A Variant, or a variable with no type yet, becomes undefined and can still be read. Scripts that rely on this now break, and they should work.

Today AssignVar rejects an Undefined value before anything else, so `$n:=$o.missing` aborts the run. I move that check below the array check, so arrays still fail with their own message. For an Undefined value I then reset the variable. If maxLen is -1 (a Variant) or the variable has no type yet, it becomes a plain Value(). Otherwise it gets Value::Empty of its current type. I document -1 on Var::maxLen as meaning a Variant. Reusing that field avoids adding a new flag. The alternative of storing Null would give the wrong result for Undefined() and for Value type.

Reading also has to change. EvalVariable and the ${n} path treat an undefined variable as unset and fail. A Variant that holds undefined must read without error, so both now fail only when maxLen >= 0. The main case is a C_VARIANT($1) parameter that receives $o.missing. I still need to check that C_VARIANT and `var : Variant` actually set maxLen to -1. The tests should cover three things. First, a Variant assigned a missing property reports Undefined as True and compares equal to Null. Second, an integer variable reads back as 0, and text reads back as empty. Third, a helper that declares C_VARIANT($1) and uses Choose($1=Null; …) gets the default when passed a missing property and the real value otherwise.